Several main-window GUI test files each carry their own copy of the same helpers. There is a TForm1 subclass that accepts the terms and records error lists, a lookup that finds a menu action by its caption, and a runner that turns a PDF into text with pdftotext. The copies have drifted apart. One PdfText returns an empty string when the tool is missing, one returns an optional and checks the exit code, and one test runs QProcess inline. I want one shared version of these helpers so every window test behaves the same way and new tests don't copy them again.

Today the shop-lists tab test defines TShopTestForm, which overrides AskTermsAccepted to return true and collects ShowErrorList text into ErrorLists. The import-and-labels test has TImportTestForm, which is an exact duplicate. Each fixture also has a static MenuItem that walks menu->actions() and ADD_FAILUREs when nothing matches, and another fixture has that same MenuItem as well. There are three ways of getting PDF text. The shop test's PdfText returns "" when pdftotext is absent, so the caller skips on an empty string. That conflates "tool missing" with "tool produced nothing", which could hide a real regression as a skip. The labels test runs QProcess inline and ASSERTs on completion. A printing test has the best version: an optional-returning PdfText with optional page bounds that also EXPECTs a zero exit code.

I'll put these into one shared header under tests/app, which I'm calling WindowTestSupport. It will hold a recording form I'll name TRecordingForm, with the same two overrides and the ErrorLists vector. It will also hold MenuItem and the optional-returning PdfText(const QString&, firstPage, lastPage) taken from the printing test. I'm choosing that signature over the string-returning one because it separates "skip" from "empty output" and it keeps the exit-code check. Adopting the empty-string form would throw both of those away.

The callers change accordingly. Both fixtures build TRecordingForm and hold it in a unique_ptr of that type. The cutting-plans test and the part-labels test call PdfText(QString::fromStdString(pdf)), GTEST_SKIP when it returns nullopt, and bind a const reference to the contained string. That way the rest of each test body reads `text` unchanged. The printing test loses its local PdfText, and the fourth fixture loses its MenuItem. The now-unneeded QProcess and QStandardPaths includes in these files probably need pruning, and I still need to check that nothing else uses them. The helpers have to sit somewhere that doesn't collide across translation units. Either they are inline in the header or there is a support source linked into the test target, and the build file needs a look for that.

There are some edge cases. MenuItem has to keep returning nullptr after ADD_FAILURE, because callers dereference it immediately. A crash there is acceptable since the failure is already recorded, but the behaviour should match what exists now. The labels test used to ASSERT on waitForFinished and will now only EXPECT it inside the helper. A hung tool then falls through to string checks on partial output, and I judge that tolerable. The page-range arguments must only be added when firstPage > 0, as they are now.

There's nothing new to pin down with tests beyond the existing ones passing unchanged. The cutting-plans, part-labels and printing tests should still skip cleanly when pdftotext is absent and still find their expected strings when it is installed.